The parameter manager header is wrapped and spaced differently from the rest of the code. Its long declarations, such as SetParam, GetOrSetParam, OnRequestValue and OnStoreValue, break at a narrower width than the project now uses. Its trailing comments use uneven gaps before the slashes, and the closing namespace comment has one space where two are expected. Any later edit to this file, or to the classes that override its hooks, drags formatting noise into review. The header should follow the same layout as the rest of the project, with no change at all to what the code declares or does.

The header declares TAppParam and the parameter manager with its hooks, the string-based SetParam and GetOrSetParam, and the typed template shortcuts. All of it compiles and behaves correctly. The only problem is layout. Long signatures are split over three or four lines at a fairly narrow width. The comments after Persistent and AsInteger are padded with three and six spaces. The file ends with a namespace comment that has a single space after the brace. Other sources in the project probably already use a wider line and two spaces before trailing comments, so this file stands out.

I want to reflow every declaration to the wider limit and normalise comment spacing in one pass. The other approach is to fix the style only in lines I happen to touch later. That would leave the file mixed for a long time, and it would put whitespace changes inside future functional edits, which makes those harder to review. One formatting-only pass keeps the history clean: anyone reading blame later can skip it as a single step.

The content has to stay exactly as it is. The parameter names, the default arguments (empty Caption and Description, Quiet false, Persistent false on the templates), and the std::common_type trick that forces callers to spell out T all stay unchanged. So does the deleted GetParam overload taking a const char*, which stops a string literal from turning into the DisableCache flag. The bodies of the two templates keep the same ToText check and the same early return of pVoidParam. Only the GetOrSetParam return statement moves onto one line. Because nothing semantic changes, the declarations still match their definitions and overrides, and the class layout stays the same.

The same pass has to cover the other files that share these signatures, so the project ends up consistent rather than mixed. In the implementation file, that means the TAppParam constructor's initialiser list, the one-line AsInteger and AsFloat bodies, the hook definitions, the printf call in OnStoreValue, and the loop in findLocked. The class that overrides OnRequestValue and OnStoreValue needs its declarations reflowed the same way. Its source file has long trim expressions, ReadOrAddParamPS and _SetParam calls, and a trailing comment with extra padding, all of which need the same treatment. I should check whether any other files in the project still use the narrower wrap.

One edge case is the comments. The two trailing comments describe real behaviour: Persistent is kept only for compatibility, and AsInteger accepts leading blanks and a sign and returns 0 when there is no number. Their text must stay word for word; only the spacing before the slashes changes. The block comments above the hooks and the typed shortcuts are already within the width and can stay as they are. I also need to confirm the reformatted lines do not go past the new limit anywhere, especially the OnStoreValue line, which now carries four parameters.

For verification, the build should succeed with no new warnings, and whatever tests exist for the parameter manager should pass without any edits, since nothing they rely on changes. The most useful check is that running the formatter again over these files produces no further differences. That proves the layout is settled and stops it drifting back.